Checking whether a post holds a company gets slower as the post's grants grow. Each company a save adds scans every grant row of the post, so saving many companies costs roughly the square of their count. The check should touch only the post's grant row for each of the company's nodes.

Today PostHoldsCompany asks its question as a join between QX_ROLEPRMS and QX_PRMSMAP, filtered on the post's JS_DM, the company permit type and t3.KZDM. SQLite's planner drives that join from QX_ROLEPRMS, so it reads every grant row of the post before it matches the company's nodes. PostgreSQL can do the same when its statistics are stale. Because this runs once per company a save adds, the cost grows quadratically. I'll rewrite the query to start from QX_PRMSMAP, which holds only the company's few nodes. For each node, a correlated COUNT subquery on QX_ROLEPRMS keyed by JS_DM and PRMS_DM=t3.PRMS_DM does a single lookup. Planner hints would not carry across both databases, so I'd rather fix the shape of the statement itself.

The existing plan test already rejects full scans for every store statement. It does not catch this, because reading the post's grants through an index still counts as using an index. So for the statement that contains "t3.KZDM=", I'll assert that any plan line touching QX_ROLEPRMS searches on PRMS_DM=?. That pins the per-node lookup in place.